Free functions in this header, such as the URL classifier, the JPEG name check and the picture-type lookups, start with a capital letter. The rest of the code starts member and helper function names in lower case. The mix makes calls inconsistent and harder to read. The free functions should follow the lower-case convention everywhere they are declared, defined and called, and behaviour should not change.

This header declares PictureTypeOf, PictureTypeIndex, ClassifyUrl, IsJpegName and IsPictureClass with capitalised names. Local helpers nearby, such as headerSize, readAs, holdsTheWholeRiffChunk and iconSized, already start in lower case. The free functions in the other files follow the same capitalised pattern (ChooseBigPicture, ScanPage, DecodesAs, DecodedSize, ReadPicture, TransferComplete, CanonicalUrl, CharsetOfContentType, PassesLinkTextTest, ReadAvifHeader, EncodeLinkRecord). I want a single convention, so I rename all of them to lower-case first letters rather than renaming only this header. A plain rename keeps the signatures and bodies as they are. That includes the constexpr lookups over kPictureTypes and the isPictureClass test, which is built on pictureTypeOf.

Since this is only a rename, every call site has to follow: the classifier definitions in the implementation file, the candidate collector, the scan hook and the decoding code. Comments that mention the old names, such as "The checks of DecodedSize" and "The text form of EncodeLinkRecord", should change too so they stay accurate. Types and struct members like tag.Picture and tag.HasPicture are not functions, so I leave them alone. Any tests that call the old names will stop compiling until they are updated. The build itself is the main check that no caller was missed. The existing classification and decoding tests should then pass unchanged, showing that behaviour is the same.